The driver benchmark only measures the upload engine in-process, stepped from a scripted real-time backend. It says nothing about how the finished uploader performs as a program talking to the paced receiver simulator. That leaves the Windows build unmeasured, even though it can be run under Wine against the same simulator. I want the benchmark to also run the whole program in text mode, doing an automatic upload of a code image. It should report the data rate against the line-rate bound for Linux, and for Windows under Wine when that is set up. A program upload that fails should fail the benchmark.

Today the benchmark drives the upload engine through `RealTimeBackend`, a `ui::ScriptedBackend` subclass. It can either step from timers alone or wake on port input. The input-driven path watches a raw descriptor: `WatchFd` stores `fd_`, and `WaitForInput` polls it with `POLLIN`. The backend interface is moving away from descriptors to `platform::Waitable`, with `WatchInput` and `UnwatchInput` in place of `WatchFd` and `UnwatchFd`. `TerminalBackend` and `DesktopBackend` already follow it, and `UploadDialogBase` now asks the link for an `InputSource()`. So this benchmark's backend has to follow too. It keeps a `platform::Waitable source_` and treats "not Valid" where it used to treat `fd_ < 0`. It waits with `platform::WaitForAny` on a one-element span, and a return of 0 means the single source is ready. The `<poll.h>` include goes away.

The bigger need is measuring the program as a process. The in-process series can't show what the terminal backend, its loop and the OS port layer cost end to end. It can't say anything about Windows at all. Since the platform layer now abstracts waiting, the Windows executable can run under Wine with its COM1 pointed at the simulator's device. That lets the same benchmark compare both builds against one bound.

I'll add a routine that builds a fresh folder under the work directory. It writes a sample code image (`CodeImageSRecord`) and an `orvane.ini` naming it under `[PATHWICK]`. It then starts a paced `ReceiverSimProcess` with no programming delay, no chatter and staying after load. Next it launches the program through `ProgramProcess` with `--text`, answers "yes" at the `Upload> ` prompt, and waits for `PROGRAMMING`. Timing starts there and ends at "Upload complete". I'm timing from the first record rather than from launch, so that the connection scan and prompt don't dilute the rate. The result is the line-rate bound divided by the measured seconds. The bound counts the image bytes plus 10 frame bytes per record, with record count from `FlashLoader::kRecordCapacity`, at `kLineBytesPerSecond`. Every failure path returns 0: no simulator path, a missed prompt, or a timeout.

How COM1 reaches the simulator differs per platform, so the caller passes a function that maps the device path to an environment. On Linux that is `ORVANE_COM1`. Under Wine it re-links `TARNWICK_WINE_COM1` to the device and sets `WINEDEBUG=-all` to keep Wine's noise out of the program's output. The program is run via `/usr/lib/wine/wine64` with `TARNWICK_WINE_EXE`. The Wine run happens only when that variable, `TARNWICK_WINE_COM1` and `WINEPREFIX` are all set. Otherwise it stays at -1 and the report says it was not measured.

Edge cases. The symlink must be removed before it is recreated, because it persists between runs. The program needs its input closed and a bounded wait so it exits before the folder is removed. The program image defaults to 256 KiB, smaller than the engine series' 1 MiB, to keep wall time down. A new `--program-size` option overrides it, and the usage text mentions it. The exit status now also requires `onLinux > 0`. It also requires that Windows is not exactly 0: skipped (-1) is fine, but a failed Wine run is not.

To check this, run the benchmark without the Wine variables and confirm the Linux line prints a plausible percentage while Windows reads "not measured". Then break the simulator path or the prompt and check the exit code goes to 1. With Wine prepared, both lines should print and the COM1 link should point at the current simulator device.